In `classifyOnsets`, the streams are kept or released before the hits are final. The step that moves the streams of instruments with a hit into the result, and releases the rest, runs before snares without a body are dropped or renamed, before the cut-off last onset becomes a crash, and before empty onsets fall back to their own class. So the kept streams can disagree with the hits returned. The streams kept should match the final hits exactly. The function's header comment should also list every rule the classification applies.

Today `classifyOnsets` runs the per-job stream classification. Then it runs the `if (s.ran)` block, which goes over the templates and swaps empty any stream it does not keep. The header says a stream is kept when its instrument ends up with a hit. Only after that block do three more passes change the hits. The snare-body pass turns a bodiless snare into the k-NN's second choice, or into `noHit`. The cut-off pass turns the last onset's own class into `Inst::Crash` and may add a coincident snare. The last pass gives any onset with no surviving hit its own k-NN class back. Finally the `noHit` entries are erased.

That order is the bug. Whatever the stream block checks, it sees hits that have not been settled yet. A snare that the body check later drops can still have its stream moved into the result. A crash named at the cut-off onset, or a class restored by the one-hit fallback, can find its stream already released. I need to read that loop's condition in full to be sure exactly which check it makes. Either way, the decision has to come after every change to `hits`.

The fix is to run the three passes and the `noHit` erase before the `s.ran` block, so the stream decision reads the final list. None of those passes reads `s.streams`. They use `mono`, the onsets, the onset features, `snareUnder` and the jobs, so moving them earlier does not take any input away from them. I could simply cut and paste the inline blocks upward. But `classifyOnsets` is already long, and each block is a separate rule with its own comment. So I'll lift each one into a helper in an anonymous namespace: finding the kick onsets, dropping bodiless snares, naming the cut-off crash, and keeping one hit per onset. The call site then reads as the sequence of rules. The cut-off helper can return early where the inline code nested. Its final condition becomes the De Morgan negation of the old `if`, and the logic stays the same.

There are a few edge cases to check. The cut-off helper computes its own onset count as the smaller of `onsets.onsets.size()` and `onsetFeatures.size()`, and returns when that count is zero. That is probably the same `numOnsets` the caller uses, but I should confirm it. The one-hit pass sizes its flag vector from `onsetFeatures.size()` instead of `numOnsets`. That is fine as long as every job's onset index is below it, which should hold. The cut-off pass may push a new snare and a matching job. Since the cut-off pass now runs earlier, that added snare is in `hits` when the stream block runs, so the snare stream can be kept with it. `kickAt` must still be computed once, before the snare pass. The cut-off pass uses the same flags, not ones recomputed after snares are renamed, and that matches the current behaviour.

The header comment for `classifyOnsets` also needs an update. It should list the rules now applied: stream hits that no neighbour resembles are dropped, each snare must pass `snareBodyHolds`, the cut-off last onset becomes a crash (with a pointer to CutOffCymbal.h), and every onset keeps at least one hit.

A test should pin down that the streams in the result are exactly those of instruments with a hit in the returned list. Useful cases are a bodiless snare whose stream is released, a loop ending in a cut-off crash whose crash stream is kept, and an onset rescued by the fallback. The hits themselves should come out as they do now.